Searches on a large city are slow. Every query reads much of the city database from the file again, because the connection's page cache is fixed at 32 MB. A name search on a big city touches more pages than that, so nothing from one search is still cached for the next. The cache should grow with the city file, within sensible bounds, so repeated searches stay fast on large cities. A city file cut short by another program while it is open must still never crash the program.

Right now Open sets a fixed "PRAGMA cache_size=-32768" on the city connection, which is 32 MB, and the two benchmark programs copy that pragma onto their bare connections. On a large city, a name search reads most of the firm table and its full-text content. If that is more than the cache holds, each search pushes out what the previous one loaded, and every query goes back to the file. A small city fits, which is probably why this has not shown up before.

I'll size the cache from the file itself. I can read page_count times page_size through the pragma table functions, divide by 1024 to get KiB, and clamp the result between 32 MB and 256 MB. Then I set main.cache_size to the negative KiB value. If the query fails, bytes stays at 0 and the clamp falls back to 32 MB, which is today's behaviour. Memory-mapping the file is the other obvious option, but it would turn a file truncated by another program into a crash, so I'm keeping the ordinary page cache. I'll make it a public static on CDBWrapper so both benchmarks configure their bare connection exactly as Open does, instead of duplicating the pragma. The benchmarks at large scale also leave files of hundreds of MB behind, so they should remove their temporary directory when they finish.

A test should pin down that a larger cache doesn't change behaviour on a shrinking file. Open a copy of the fixture and record the results of a few name searches and an address search. Truncate the file to half its size, to just over one page (4096 + 100 bytes), and to zero. After each cut, the searches must not crash, return only branch ids seen before, and return no more addresses than before.